This test file breaks the project's formatting conventions. The header under test is included after the test helpers, and the trailing comments in the line-break case table are padded wider than they need to be. It should match the usual style so automated formatting leaves it alone.

The test for the registry utilities includes QtPrinters.h and Sandbox.h before common/RegUtils.h. That can hide a missing include inside RegUtils.h, because the helpers may already pull in what it needs. Putting the header under test first makes it compile on its own at the top of a translation unit. That is the conventional main-header-first ordering, and the project's formatter probably expects it. One thing to check is QtPrinters.h: it probably supplies the QString printing overloads for test output. Those only need to be declared before the assertions inside the test bodies are instantiated, so moving RegUtils.h above it should not change which printer gets picked. The build still needs confirming.

The case table in LineBreaksTravelAsBars has trailing comments aligned several columns past the longest initializer. I will pull them in to a single space after the widest entry, which is the "a\r\n\r\n" row. The written, stored and read strings and the comments' wording stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing cases have to keep passing unchanged.